The window description used by the UI tests reports only the dialog's rectangle, whether it is visible, and whether it is iconic. Tests cannot tell if the window is disabled, or if it still has pending paint. Both are wanted in the dump, so tests can check that a dialog is usable and fully drawn.

DescribeWindow now writes a "window" line with the rect and two 0/1 flags, for IsWindowVisible and IsIconic. Each flag is spelled out with its own ternary and string glue. After that line come the areas and controls. Other work is changing how pages place and show their pictures, so a test that reads this dump can't tell whether the page has actually been painted or whether the dialog is disabled behind something modal. I'll add two more flags: IsWindowEnabled, and whether the update region is empty. For the second I'll ask WindowSystem::Get().GetUpdateRect with the dialog's HWND and a null rect. That returns nonzero while an invalid area remains, so I negate it, and 1 means "fully painted".

Four flags with repeated ternaries get noisy, so a small lambda that yields " 1" or " 0" keeps the line readable. The format of the first two flags stays the same, and the new ones are appended. Any parser or golden text that expects exactly two flags needs updating. A test should pin the order visible, iconic, enabled, painted. It should also check that a freshly invalidated window reports 0 for painted.